Converter and alias names are meant to compare without regard to case. Under a Turkish locale that stops working, because there 'I' and 'i' are not a case pair. An alias written in capitals in an alias file, such as "ORACLE-CSID7776", then no longer matches its lower-case request. The lookup of that code page fails, even though it works under the C locale. Name matching in the package and alias lookups should give the same result whatever locale the host process has set. A test should prove this under a Turkish locale when one is installed.

Today the package code compares names with strcasecmp. That covers the suffix check in EndsWithNoCase, the directory listing match in ListedFileName, the duplicate package check in RegisterPackageLocked, and EqualNoCase itself. The file scan in KVZPFindNextFile relies on fnmatch with FNM_CASEFOLD. All of these fold case through the C library, so they follow LC_CTYPE, and under tr_TR the letters 'I' and 'i' do not fold to each other. Names like "ORACLE-CSID..." and file names ending in ".dat" are plain ASCII identifiers, not user text, so locale-aware folding is wrong for them.

I am replacing the folding with ASCII-only folding that maps just 'A' to 'Z' onto lower case. EqualNoCase becomes a loop over folded characters, and a StartsWithNoCase of the same kind sits next to it. The other call sites go through EqualNoCase rather than calling strcasecmp. For the directory scan I fold the pattern once when the find state is created and keep it in the state. Each entry name is folded before fnmatch runs with no flags, so the pattern and the name are folded the same way. An ICU case-insensitive comparison would also work, but these helpers run outside converter state and should not depend on ICU. Whether other callers of strcasecmp remain in the project still needs a look.

For tests, I am adding an alias-file entry in capitals (code page 7776 → oracle-csid7771) to the ordinary lookup table. That shows case-insensitive alias matching under the default locale. A separate test switches LC_ALL to a Turkish locale, trying several spellings, and restores the old locale on exit. If no Turkish locale is installed, the test skips rather than passing silently. It then expects Info(7776, 'O') to resolve to "oracle-csid7771". The ScopedLocale helper keeps the old locale name so that later tests are not affected.